The enhanced query filter accepts the extended-attribute condition at registration, but it never offers any attributes. A user cannot filter by, say, an item's colour, either in the form or from a script. A script line naming "Attributo NAME" fails with "il filtro non ha il campo …". The filter should list the attributes that their table declares and let a user set a value, a range or a contained text on each one. Scripts should be able to write "Attributo NAME" or "Attributo NAME contiene". When the attributes cannot be read, the filter should still work on its fields and should say why no attributes are available.

Today `finish()` only sets `m_finished` and notifies. A `QueryField` of kind ExtendedAttributes holds just its registration values: standard text, flag, type, alias and text. Nothing reads which attributes exist. The only way to enter a condition is `enterValues`, which finds a field by caption and returns false otherwise. The extended-attribute entry has no caption, so it can never be reached by name.

I want `finish()` to read the attributes once registration is complete, and I will keep them on the ExtendedAttributes field itself as a vector of `QueryAttribute`. Storing them on the field keeps them next to the alias that goes into the condition. To reach that field I add private `extendedAttributes()` accessors, a const one and one that delegates to it, plus a `runner()` that probably falls back to the connection when no runner is set.

A failed read must not make `finish()` throw, because the filter is still useful for its fields. Instead, `m_attributesProblem` records one of three reasons: there is no connection, the table declares nothing, or the database error text. `attributesProblem()` exposes it so the widget can show it under the heading, and `attributes()` returns an empty vector when nothing is registered.

For entering values, a bool return like `enterValues` cannot carry a reason. So `enterAttribute` and `enterSetting` throw `std::invalid_argument` with text meant for the user, and the script's `setFilter` catches it and prints the message through `complain`. The refusals are:
- the filter is disabled;
- no extended attributes are registered;
- the stored problem, when registered but none is offered;
- a name that is not bare (a quote or bracket never names an attribute);
- no matching attribute;
- `contains` asked of a numeric attribute.

In every refusal nothing may change. `enterAttribute` matches names case-insensitively, with or without the table's prefix. `enterSetting` routes a plain caption to the fields, and "Attributo NAME" with an optional trailing " contiene" to the attributes.

Other parts change with this. `add()` should refuse a second registration of the extended attributes and an alias that is not a bare name. The widget needs attribute rows with a "da - a"/"contiene" selector. The header needs the attribute catalog include.

Tests should pin down:
- each problem text from `finish()`;
- prefix and case tolerance in names;
- refusal of quoted or bracketed names;
- `contains` refused on a number, with values unchanged afterwards;
- `enterSetting` parsing of " contiene";
- `attributes()` being empty when nothing is registered;
- the double-registration error.